Tests that choose a file through a file dialog sometimes pick nothing. This happens mostly on busy machines, where the chosen path never reaches the dialog. The file-choosing tests are flaky because of it. They should fill in the file dialog reliably, the same way every time, through one shared test helper.

Three test files currently answer a file dialog by hand. Each casts the dialog to QFileDialog, calls selectFile() with the path, and invokes "accept". Only one of them checks the cast with QVERIFY, and two run the path through QDir::cleanPath. The trouble is in selectFile(): it leaves the name box alone while that box has the focus. When the dialog has already focused the line edit, the path is dropped and accept chooses nothing. That timing is probably why failures show up only on busy machines.

I plan to put one helper, pickFile, in the shared user test utilities next to whenDialogOpens. It verifies the dialog is a QFileDialog and finds the child QLineEdit named "fileNameEdit". It sets the cleaned path straight into that box, then invokes accept. Typing into the box does not depend on focus. Both lookups get a QVERIFY2 with a clear message, so a change inside Qt fails loudly instead of silently. The helper is declared in the header with a comment explaining why selectFile() is avoided. The three call sites then drop their QFileDialog includes. Each existing test should still load the logo, save the PDF, and choose the bank statement.